Every insert held inside a transaction runs a query against sqlite_master to check whether the table has triggers. When rows are inserted in bulk, that repeated catalogue lookup is wasted work. The answer should be reused until the schema actually changes, so held inserts stay cheap.

Right now holdInsert returns early under autocommit. Otherwise it calls makeHeldWrite and then steps the prepared triggers_ statement, which looks up sqlite_master for any trigger whose tbl_name matches table_, case-insensitively. The statement stays prepared, but the lookup still runs once per inserted row. Trigger presence can only change when the schema changes. Reading PRAGMA schema_version is cheap, so I cache the result as hasTriggers_ together with the version it was found under. The catalogue is queried again only when that version differs. I considered caching with no version check, but that would miss a trigger created partway through the transaction.

dropStatements also has to reset the new statement and set the stored version back to -1, so a dropped query never trusts a stale answer. Both statements need a Rewind around them. A test should insert rows, create a trigger, and then confirm the next insert is no longer held.